With a large sheet table, the statistics window freezes during some steps of a run. Emptying the scratch table, sorting a year's rows, and committing them each contain single SQLite steps that never reach the progress handler, so nothing repaints and no events run until the step ends. For small tables this is fine. For large ones the window looks hung. I want the window to stay live through these long single steps. The connection should still count as busy, so that no other statement slips onto it, and failures and changed-row counts should reach the caller exactly as they do now.

Today a ProgressPump keeps the window alive by hooking SQLite's progress handler. onProgress counts a callback and then calls pumpIfDue, which runs the pump's function once its interval has passed. That only works while SQLite keeps calling back. Some single steps do not call back: a sort's final merge, freeing the temporary files, emptying a large table, the commit of a year's scratch rows. The statistics code runs exactly these through data::exec in fillScratch and run, so on a big BETEG the window stalls for the whole step.

The only way to keep pumping through a step that never yields is to run the statement somewhere else. I will give ProgressPump a beside(work) method. It starts the work on a helper thread with std::async and has the calling thread wait in short slices of 5 ms, calling pumpIfDue between slices. Then done.get() rethrows whatever the work threw. I considered splitting the statements into smaller batches so the progress handler fires more often. That does not help a commit or a final merge, because those are one step no matter how the rows are cut.

While beside runs, SQLite still invokes onProgress, but now from the helper thread. That callback must not pump, because the pump's function touches widgets and the data layer of the main thread. So I add an atomic m_beside flag that makes onProgress only count and return 0. m_callbacks becomes atomic as well, since two threads now increment and read it. The connection must keep counting as pumping throughout, so that a statement issued from the events is refused. The pump stays on g_innermost, so isPumping and refuseWhilePumping should keep working. A scope guard clears m_beside even if the work throws.

The work on the helper thread must use nothing of the data layer. For execBeside I write the prepare, bind, step and finalize with raw sqlite3 calls. Values are bound by type: null, integers and bool as int64, double, and everything else as UTF-16 text with SQLITE_TRANSIENT. On failure it throws via sqliteError with the error message, and on success it returns sqlite3_changes64. queryBeside prepares and binds a forward-only QSqlQuery on the main thread and runs only exec() beside, because exec() is where a sorted query does its first step and its sort. The rows are then read back on the main thread. Both functions first call refuseWhilePumping. They find the pump with a new innermostPumpOn helper, which walks m_outer from g_innermost to the first pump whose m_handle matches the connection; it is declared a friend so it can read those members. When no pump is found, the work simply runs inline. execBeside also throws when the handle is not SQLite.

In the statistics code, run and a new change helper use the beside variants only when tableRows() is at least kWideFromRows. Small tables finish before a repaint is due anyway. I also move kWideFromRows and the row count up so run can use them, and fillScratch's DELETE goes through change.

The test should register a sleeping SQL function, because a function call is itself a step with no progress callbacks. Inside a pump with a 20 ms interval it should check several things: execBeside calls the pump many times during a 300 ms step; a scalar query from inside the pump is refused; the changed count is 2; queryBeside sorts beside and still yields rows on the main thread; a bad table name throws DbError; and without a pump the call runs inline and returns its count.